Some .accdb files that Access 2010 wrote cannot be opened at all: the reader rejects them with "unknown Access file version" and an odd, large number, even though their format is one we already understand. Encrypted .accdb files also fail to open when the user gives the right password. Both kinds of file should open and read like any other Access database. Files from real Access versions must never be turned away as unknown.

ReadJetHeader reads the version as a 32-bit little-endian word at 0x14 and compares it with kNewestVersion, which is 6. Access 2010 writes 03 01 at that spot, so the word comes out as 0x103, which is above 6, and the file is rejected. Only the first byte is the version; the byte after it means something else. I'll read just raw[0x14] as an unsigned value and make kNewestVersion unsigned so the comparison stays between unsigned values. Nothing else changes: the ACE check (version >= 2) != ace, the 126/128-byte RC4 length for version 0, and the error message, which now shows the single byte. The calc-fields.accdb test from Access 2010 should pin this down by opening and reading every row.

For encrypted .accdb files, the header currently reduces the 32-bit word at 0x3E to a yes/no flag. The code that builds a readable image for an Access 2007-or-later file needs the actual value, so I'll store the whole word in the header and work out PagesEncoded from it, keeping the flag's meaning for the Jet path that libmdb decodes. The header struct needs the new field and a way to tell an encrypted ACE file apart from an encoded Jet file. The backend can then take a decrypted in-memory image. Tests should open enc-agile.accdb and enc-rc4.accdb with the right password and refuse a wrong or empty one.